Calling one panel's members from another panel's OnInit, OnResize or OnPaint can leave the wrong OpenGL context current under the caller's drawing. MakeCurrent on a panel without a context can appear to succeed. A requested context version that was not obtained goes unreported. Each should hold or fail loudly.

Today Obtained() calls MakeCurrent to read what was obtained and leaves that panel's context current. DestroyRenderingContext has to make its own context current to delete its display lists, and afterwards the caller's context is probably not restored. MakeCurrent never checks FRC: with no context, it can return true when nothing is current or release the current context. It should instead report "MakeCurrent: the panel has no OpenGL context" and return false. CreateRenderingContext also accepts whatever context it gets. It will now call a new ObtainedMeetsRequest (still to write), and Asked() will count a lone minor version so that it is refused rather than ignored.

I'll use a scope guard, TCallersContext, that restores the caller's device and context. In destruction it keeps them only when THandlerRunning::Any() says a handler is running, since otherwise nothing was current to begin with. Forget(FRC) stops it restoring the context being deleted. Tests should pin down: Obtained() from another panel's OnPaint leaves the caller current, destroying a panel inside a handler keeps the handler's context, a context-less MakeCurrent fails with LastError, and a minor-only request is refused.